When the smart-card service stops answering, for example when it is frozen or hung, the card monitor cannot be shut down. Stopping it cancels the wait and then joins the watcher thread. A thread stuck in a call that no cancel ends never returns, so closing the window or exiting the program hangs. Stopping should return promptly even when the service is unresponsive. A thread that cannot be joined should end on its own once the service answers again, and it must not report sightings or trace entries to a monitor that has already stopped or been destroyed.

Right now `CardMonitorThread` owns its `CardWatcher` as a plain member. When tracing is on, it also owns a private `PcscTrace` and a tracing `Pcsc` wrapper, and `WatcherPort` builds them during member initialisation. The watcher's callback captures `this` and emits `Seen`. The trace listener captures `this` and a raw trace pointer and emits `Traced`. `Stop` calls `watcher_.Stop()` and then `thread_.join()` unconditionally. If the worker sits inside a PC/SC call that cancel cannot interrupt, such as `EstablishContext` on a frozen daemon, the join blocks forever. The destructor path therefore blocks too, and so does closing the window.

The thread cannot be joined in that state, so it has to be detached. A detached thread that still points into the monitor would then touch a freed watcher, trace and wrapper, and it would emit through a dangling `this`. Detaching therefore means the thread must own what it uses. I plan to move the watcher, the thread's trace, and the tracing wrapper into a `Shared` struct held by `shared_ptr`. The thread lambda copies that pointer, so the state lives as long as either side does. The struct also holds a mutex-guarded `owner` pointer. Every report goes through a `Tell` helper that emits only while `owner` is non-null. `Stop` clears `owner` under the lock before it decides whether to join. A report racing with shutdown either finishes before the clear or is dropped, and none can reach a destroyed object.

One obvious alternative is a timed join or a bare atomic flag in the callbacks. A flag alone does not close the gap: the callback could read it, then the monitor dies, then the callback emits. The mutex gives the monitor a point after which no emission is in flight. I am relying on the watcher's `Stop` returning whether the thread actually ended within its wait. Its test version takes a timeout, and the default call here takes none, which I need to confirm. That return value is what lets me choose join or detach. The reader-list thread is getting the same structure, and the header needs `Shared` declared, `Running()` removed, and its comment updated.

There are some details to get right. The trace listener used to take a reference to `Entries().back()`. I now copy the `TraceEntry` before handing it to `Tell`, because the emit goes through a queued connection and the copy keeps the value independent of the trace's storage. The listener and the watcher callback capture a raw `Shared*`, not a `shared_ptr`. Those callbacks live inside `Shared`, and an owning capture would form a cycle and never free it. The thread's own `shared_ptr` keeps the raw pointer valid while the thread runs. The queued connection from `Traced` to the caller's `trace` stays on the monitor, and no new emission can reach it after `owner` is cleared.

`Stop` must remain safe to call twice. `stopped_` blocks any later `Watch`, and once the thread has been joined or detached it is no longer joinable, so a second call returns early after clearing `owner` again, which does no harm. Construction order also matters now. `owner` must be set before the watcher exists. The watcher must be built after the tracing port is chosen, because it binds to `*port`.

For tests, a unit test should freeze `EstablishContext` until it is released. It then checks that the watcher's `Stop` reports failure within a short timeout. After the call is released, the thread should end by itself, nothing should have been reported, and every established context should be released. An integration test against a real daemon under SIGSTOP/SIGCONT should show that the card wait can be cancelled, that readers appear once the service resumes, and that exit does not hang.